Today the erase queue can only lose its top entry. A folder queued by mistake cannot be taken off the list, and the list cannot be cleared, without erasing everything ahead of it. Users need to remove a single folder from anywhere in the list, or clear everything after a given point, without anything being erased. The rest of the list must keep its order. A removed folder must be queueable again, and it then goes to the end. If a run is in progress, folders taken off must not be erased, and the others should still be erased.

EraseQueue keeps its texts in m_entries, with a m_queued structure of hashes mapped to sequence numbers and an m_firstSeq offset. Probably this lets removeFirst drop the head cheaply while duplicate checks stay fast. The only removal is removeFirst, which assumes the numbering still follows the rows once the head is dropped. If an entry is taken out below the top, every later sequence number is off by one, and the duplicate lookup would become wrong.

I'll add removeAt(row) and removeFrom(first). Row 0 goes to removeFirst, so the cheap path and its signals stay the same. Out-of-range rows do nothing, and removeFrom clamps a negative first to 0. Both wrap the change in beginRemoveRows and endRemoveRows, then emit countChanged. After any removal below the top I rebuild m_queued with a private renumber() that resets m_firstSeq to 0. Shifting numbers in place is an option the structure suggests, but removals happen at user speed and a full rebuild is simple and clearly correct. A rowOf helper lets the UI and the tests find a text's row.

The test must pin down several things. The head is dropped first, so the numbers no longer start at 0. countChanged fires once with the new count, and rowsRemoved reports the right row. After a re-add, only the removed text is new and it lands at the end. rowOf returns -1 for a text not in the list. Out-of-range calls change nothing, emptying the queue works, and re-adding after it is empty works. Separately, the erase loop must not erase folders that were taken off mid-run.